The daemon can only be tried by starting it for real. An operator wants a way to check the settings, folders, lock, log and database before a deploy or restart, and see a verdict without taking the process lock or starting the HA library or the reactor.

Today main calls KestManager::init, which does everything in one go. It parses the command line, reads the configuration file, then takes the process lock and brings up the HA library, the log and the signal handlers. Any failure goes to Fatal. So there is no point at which the settings are known and nothing has been taken yet. I split init into readSettings and start. A check runs between the two, using --check-config, which is long-only. If readSettings throws while checking, the check still reports, with the error text as its first finding; otherwise it runs with nullptr. Either way main returns the check's status and never calls start.

The stray "flag a.." and "haf mode" printfs would pollute the verdict, so I buffer them and print nothing when checking. The database probe needs the connection string and login time-out without an instance, so those become static. The config notes get a read accessor. A test should confirm that a check never takes the lock and exits with the check's status even when the config file is missing.